The big-number class still declares dozens of arithmetic, conversion and number-text routines as its own members: digit arithmetic, signed addition, multiplication, comparisons, rounding, roots, and base, binary and Gray-code conversions. That makes the class header a catch-all, and every caller reaches the maths through an object method. These routines should be free functions that take the engine as an explicit argument, so the class keeps only its state and settings. The roots-and-bases oracle tests, handlers and fuzzers must keep checking exactly the same answers under the new calling form.

Today the oracle test calls the maths as member functions on a BigNumber instance. It uses bn.nthRootNumeric(x, long(n)), bn.sqrtDigitPairs(x), bn.decimal_to_base and bn.base_to_decimal. It also uses the hex and octal pairs, bn.integer_to_binary, bn.decimal_to_binary, bn.binary_to_decimal, bn.binary_to_gray and bn.gray_to_binary. Most of them compare against a GMP-computed expectation. These members are being removed from the BigNumber class declaration. Those declarations cover digit arithmetic, signed addition, multiplication, number-text predicates, comparisons and, further down, the conversions. So the test no longer compiles as written.

The need is structural. The class header has grown into an index of every routine in the arith and engine sources. It mixes real state, such as precision, mode and the ledger, with computations that read that state and at times set and restore it. Turning the computations into free functions with the engine as their first parameter keeps the dependency visible. It also lets each caller include only the family it uses, for example arith/arithmetic.h for roots and base conversions, or engine/number_text.h for trimZeros and isBinaryString.

One alternative the code suggests is to keep thin forwarding members on BigNumber so callers are untouched. That leaves the header as bloated as before, and the two spellings would drift, so I am converting callers instead. The helpers that used to be static members, such as trimZeros and isBinaryString, become plain functions with no engine argument. The others take BigNumber& first.

Some routines temporarily change precision or mode inside one operation. They can no longer reach the private fields once they stop being members. The class gains stepPrecision() and stepMode(), which return references. That way a step can set and restore its own precision without going through the ledger-counted setters. The comment says this is deliberate, because such a change is not a setting of the line, so the ledger must not count it. I need to check that every moved routine that used to assign precision or mode directly now uses these accessors and restores the old value on every path.

In this test file the change is mechanical. I add the include of arith/arithmetic.h and rewrite each bn.f(args) as f(bn, args). The arguments, expected values and failure messages stay the same. Other callers need the same treatment: the rounding and xor handlers, the base and binary handlers, and the fuzzer for based texts. Whatever else calls the removed members needs it too, and the build will find those. One thing to watch is name collisions. A free function named round_real, negate or trimZeros could clash with a local helper or become ambiguous in a handler's namespace, and the lambdas in the handlers now call them unqualified.

The oracle tests are the safety net here, and they should pass unchanged in meaning. They cover roots of random radicands at several precisions, and roots exactly at the rounding edge, where floorRoot's last digit decides. They cover exact powers with and without ".0", and zero written as "0", "0.000" and "000". For bases they cover every base with upper-case reading and the 0x and 0 prefixes, long integers and powers of the base plus or minus one, and binary plus Gray code round trips. Binary fractions are checked too, where the sign of a zero is skipped. If any of these differs after the move, a routine picked up the wrong precision or mode, and that is the first place I would look.